When a user presses OK in the project editor on an existing project file, every one of the editor's sections is rewritten in the editor's own layout. A file saved with no edits still changes. A value the editor could not show correctly, such as a damaged or out-of-range number, is replaced with the guess its field displayed. Changes another program made to the file in the meantime are overwritten. OK on an existing file should write only what the user actually changed and leave everything else exactly as the file has it.

Today WriteEditorSections is the only write path. It replaces Paths, Files, CNC and HPGL, moving them to the end of the file. It sets JobEstimating, FIXTURES and Machine_Settings in place, and writes DXF only when hasDxfSection allows. That suits a new file. For an existing one, a plain OK reorders the file, and a value that did not parse gets overwritten with the field's fallback. The tests expect, for example, that Pen2 = 99999999999 or YHigh = abc survive an edit of Pen1 and ZHigh. I plan to add WriteEditorChanges(ini, before). It compares each key's formatted text against the params read when the editor opened, sets only the differing keys in place, and returns how many it set.

To keep the two paths consistent, I will list every editor key with its text once, in writing order, in a private EditorKeys. WriteSections can then use that list, optionally limited to named sections. Tables such as MCode, ToolCompVal and Fixture need care. If any entry or the count differs, the whole table and its count are written, because a shorter table must not leave stale numbered keys behind. DXF Layers must still respect WritesLayers. The old WriteTableEntries helper goes away. Tests should check that OK without an edit leaves the file byte for byte, and that after one edit every other value keeps its exact text. Stray lines should only be dropped by a commit that actually writes.